The skip condition in `wanted_talks` runs on one long line, longer than the project's line limit. The formatter would re-wrap it, and that breaks style checks. Wanted: the same logic, laid out within the limit, so the file passes formatting checks cleanly and behaviour stays the same.

`wanted_talks` walks the weeks backward from `top` (the current week plus `kWeeksAhead`, capped at the last week) down to the first week. For each week it skips the talk number `n` if any of these holds: `n` is below 1, `n` is above `kListedWantedTalks`, `list.is_wanted(n)` is false, or a date has already been recorded in `last_heard` for that number. Otherwise it records the short-month, with-year date label. The logic is correct. The only problem is that the whole condition sits on one line that runs past the column limit.

I'll break the condition after the `is_wanted` check. The `last_heard` emptiness test goes on its own continuation line. The `||` chain keeps its order, so short-circuiting still guards the index into `last_heard`. The print test files also get re-wrapped `EXPECT_EQ` calls, so this is a formatting pass, not a behaviour change. Existing tests need no new expectations. They should simply keep passing.